Order rows in `state.ar_rez` are read and compared by bare positional index, so the tests and callers use `[2]` to mean "quantity". That hides what the field is and breaks silently if the column order ever shifts. Each row's fields should be reachable by meaningful names, starting with the quantity. The existing behaviour, values and test expectations must stay exactly the same.

Today each entry of `ar_rez` behaves like a list of strings, and code picks fields out by position. The tests check the ordered amount with `ar_rez.at(2)[2]` and `ar_rez.at(1)[2]`, expecting strings like "2" or "3" after the duplicate-order alert, after a successful send and after the failed-send cleanup. Nothing in those expressions says that slot 2 is the quantity. Anyone editing the row layout has to know that convention by heart. I want the row to be a small record with named members, so that `quantity` is spelled out at every use site.

The tests are not the main change. The definition of the row type and every producer and consumer of `ar_rez` in the other sources have to move to named fields first. That probably covers the code that loads goods into the list, the code that edits quantities and the code that writes zakaz.txt. I still need to check whether any place relies on the row being a list, for example when it iterates over it or joins it for file output. Such places need an explicit conversion so the written bytes stay identical. The byte comparisons in these tests, `fileBytes` against the expected zakaz and goods data, already pin that down. So the tests only need their index accesses replaced by `.quantity`, with the same expected values.